The practice and scaling benchmarks each carry their own copy of the startup code: set the exe name under a temp directory, install the Qt backend and show the main trainer form. The copies can drift apart. One shared way to start a benchmark's form is wanted, so both stay in step.

Today each benchmark's static initializer builds fake argc/argv from its own name and creates a temp directory (vrnqx32-scaling-bench or vrnqx32-practice-bench). It points vtest::SetExeName at that directory and calls InstallQtBackend. It then creates a TForm2, makes it the main form and calls ShowForm. Only the name differs between the copies, so I'll move the sequence into a shared ShowBenchForm(name) in bench_form.h and keep each bench's own setup around it. The practice bench keeps disabling Timer1 and FLT1. The scaling bench keeps freezing the clock and advancing it.

The practice bench no longer calls setenv for QT_QPA_PLATFORM, so the helper probably has to set it, without overwriting an existing value. The scaling bench still sets it first because UseOffscreenScreen runs before the helper. In the scaling bench, vclock::Freeze now runs before the backend is installed rather than after. That needs a look to confirm that installing the backend with a frozen clock is harmless. Each bench name should still give its own temp directory. A check should confirm that both benches still bring up a visible form under the offscreen platform.